The kill-loop and fault-matrix tests name their two sync modes "part" and "fast". Neither name says what it means: one mode sends one command at a time and resends every album's art, the other pipelines commands and sends art only when it changed. Test names and printed output should name these modes plainly, so readers know which behaviour failed.

The kill loop is instantiated over tuples of protocol, speed word and a count (20 for protocol 1.0, 40 for the others). The generated test name joins the speed word with "_protocol_" and the version, and turns the dots into underscores. Each speed word is passed through to the killing_sync helper as its SPEED argument. That helper compares it against "fast" to set pipelining, and sets resendArt to the opposite. "part" means nothing to someone reading a failing test name. "fast" hides the fact that art handling changes along with pipelining.

I am renaming the words to "one_at_a_time" and "pipelined". Underscores keep them valid inside gtest names. The helper must now match "pipelined" and not "fast". If it still matched "fast", every case would quietly fall back to one-at-a-time, and the pipelined cases would test nothing. The helper's usage comment and the fault-matrix and on-device tests need the same renaming so they all stay consistent. The counts and protocol pairings stay as they are.